When a stop arrives while a blocking plan command waits in dealBlockCmd, the command is rejected but reported as an ordinary refusal. Callers can't tell that case apart from a refusal after the wait. This matters because the two differ: one refusal is logged and answered, the stop case is only logged. Callers should still treat both as a refusal.

Today dealBlockCmd returns kBlockCmdRefused in two cases. One is when refuse_after_wait turns down the request. The other is when a stop that arrived after the request comes during the wait for a plan command; there it logs "A stop came after the cmd was checked", deletes the command and returns. The header comment does not say the first case is answered while the stop case is only logged, so sharing one code hides a real difference. I'll give the stop case its own code, kBlockCmdStoppedWhileWaiting, as -4. It must not equal 0, -1, kBlockCmdRefused (-2) or kBlockCmdNotBuilt (-3).

A new code means every caller that checks kBlockCmdRefused must also check it. Otherwise it falls into the failure path. In submitMotion it would become kMoveExecutionFailed instead of kMoveRefused. In CtrlIOCmdCallback it would latch an error instead of answering -1. Both callers need updating, and any other dealBlockCmd callers still need a look. The header comments should describe the new return value. A test should drive a stop during the wait and check that submitMotion still returns kMoveRefused and that no error is latched.